When a scripted session picks an object that a dialog's selection filter refuses, the pick is only logged and the script carries on. A script that asks for something the dialog would never take should fail at that point. Only the sweep's user should quietly leave the object out. A filter that throws currently escapes instead of reaching the user the way an update failure does. Dialogs also have no way to react to a block's value before their update runs. Reversing a vector with a zero component shows "-0" to the user.

Today filterTakes starts `accept` at 1, calls the dialog's filter and, on a 0, writes a {"refused", "block"} record and drops the object. Nothing stops the session, so a script that names a wrong face still runs to completion with less in the block than it asked for. The filter call is also unguarded. A Corvane::Error::Exception thrown by a dialog's filter unwinds through setBlock, while fire catches the same kind of failure from update and shows it with display_message. These two paths into dialog code should behave alike.

I'll wrap the filter call in the same try/catch that fire uses: show e.what() as the dialog's message and treat the object as refused. Then, unless host::user().sweep is set, a refusal goes through badBlockAnswer with the dialog title, the block label and "does not take" plus the name. That makes it the same kind of script error as a name that finds no object. I could keep the record and let tests inspect it, but a script that asks for something the dialog can't take is a wrong answer, so stopping is the honest outcome. The sweep deliberately explores inputs, so there leaving the object out is still the right behaviour.

Since a non-sweep refusal now throws, the selection loop's early return when every named object was refused now matters only for the sweep. I'm dropping it. The block then gets whatever was taken, possibly nothing, and still fires, so the dialog sees a consistent value. The point case still returns false when its one pick is refused, and I'll reword setBlock's comment to say only that.

Separately, dialogs need a hook that runs when a block's value changes, before update. I'll add a virtual value_changed(UICOMP_block*) to UICOMP_feature with an empty base, call it first inside fire's try, and declare it in the header next to filter. There I'll move filter's comment and make clear that the base leaves `accept` alone so a dialog's own answer stands. Putting value_changed inside the try means its failures are shown just like update's. The framework's doc comment should describe both the filter rule and the value_changed-then-update order. The "reverse" vector answer currently negates every component, turning 0 into -0, which prints badly. I'll keep zero components at 0.

For tests, the frame test dialog gets a face-select block with a filter that refuses anything named "REFUSED", plus a value_changed that records block names. Adding the block shifts the class number and attribute count those expectations pin. A scripted pick of {"HOOD","REFUSED"} must throw host::ScriptError. The same pick under the sweep must produce a feature whose selectFace is {HOOD}, with value_changed seen exactly once, for selectFace.